In the editor's UI journey tests, two stages (the gestures stage on the PNG and the quick-flick stage on the GIF) each repeat the same steps by hand. They find a layer's holder view in the preview, click its centre in the drag view, and wait until that layer is reported as selected, each with its own failure messages. The duplication makes the stages harder to read, and a fix to one copy can easily miss the other. I want one shared way to select a layer by clicking it, with the same failure reporting, so later stages that need this step can reuse it.

Today `Journey::gestures` and `Journey::quickGestures` each call `layerView(id)`, check the result with EXPECT_TRUE and a "layer is not in the preview" message, then `clickAt` the holder's window-rect centre converted into `dragView` coordinates. After that they `waitUntil` `previewLayerClass().getSelectedLayer()` equals `std::stoi(id)`, with a "did not select it" message. The two blocks differ only in the layer id and the word "PNG" or "GIF" in the messages. Because the steps are copy-pasted, any fix has to be made twice.

I'll add a helper next to `layerView` that takes the id and a description string and returns the holder, or nullptr when the layer is missing. It will still record the failed expectations, so both callers keep their `if (!holder) return false;` early exit unchanged. Returning the holder rather than a bool fits what the callers need, because both go on to build a `centre` lambda from `holder->windowRect()` for the drags that follow. The helper reads `editor()->dragView` itself, and the callers keep their own `drop` from `screen->dragView`, which is probably the same view. If the selection wait times out, the helper still returns the holder, as the inline code did: a failed select is a recorded expectation, not an early exit. In `quickGestures` the local `id` was only used for the selection check, so it goes away and `layersOf(1).back()` is passed directly. In `gestures`, `id` stays in place, because later code in that function may still use it and needs a look.

No other code should need to change. The failure text keeps the same shape with the "what" substituted, so test logs read the same as before. The behaviour to check is that both journeys still select their layer before flipping or flicking. A missing layer should still fail the stage and return early rather than crash, and a click that doesn't select should fail the expectation and still return the holder.